The command-line sweep test no longer builds against the test helpers. A hostile set now carries its field texts and its selector choices separately, and the calculator takes that structured input. It no longer takes one flat list of strings with each choice index written as text after the fields. The test that checks the command line against the core should keep passing. It should also stay honest: the core's expected result has to be computed on the texts the command line actually acts on, and a "," in a typed field is read as a decimal point.

Right now the CliSweep test takes `set.texts` and splits it at `d.fields.size()`. It passes each field text on as `name=text` and parses the trailing entries with `std::stoul` to pick each selector's choice key. It also hands the same flat `set.texts` to `calculator.calculate`. All of that breaks now that the hostile set holds `set.inputs`, with `fieldTexts` and `choices`, and `calculate` takes that input type. The window test already moved over in the same way. I can read the choice index straight from `set.inputs.choices[k]` and drop the string round-trip.

There is a subtlety in the expected result. The arguments still carry the raw field texts, commas included. The command line reads "," as the decimal point, the way the window's field takes it typed. So the core, which gets the raw texts, could disagree with what the CLI computes on a hostile text containing a comma. I will copy `set.inputs`, replace every ',' with '.' in the copy's field texts using `std::replace` (which needs `<algorithm>`), and compute the expected result from that copy. The arguments keep the original text, so the CLI's own comma handling is still exercised. It is worth checking that the CLI really does convert commas itself and does nothing more, such as touching other separators. If it does more, the expected result would have to mirror that too. The test should pin that the file outputs appear exactly when the adjusted core calculation succeeds.